When a message uses a font that the PDF writer cannot embed, such as a font with CFF outlines (most common CJK fonts are like this), the PDF is wrong. The glyphs are drawn as outlines, but they can land outside the line they belong to. Text after them can come out stretched. The characters may also not be found by search or copied out of the PDF. Such text should sit in its line between its neighbours, leave the following text undistorted, and stay searchable and copyable. A test should pin this down. A separate test should confirm that plain-text output of tables nested more than 64 deep still gives the innermost rows.

When a run's font cannot be embedded, the PDF canvas engine falls back to drawing the glyphs as filled paths. drawGlyphsAsPaths currently takes only an origin point. It probably ignores the rest of the transform the text item is drawn with, so the outlines can end up off their line. The state left behind may also disturb the text drawn next, which would explain the stretched words after it. Paths carry no text, so search and copy probably lose those characters unless invisible text is laid over them. The engine change gives drawGlyphsAsPaths a full placement transform and adds drawInvisibleText. What I still need is a test that fails for each of these faults.

The test needs a real font with CFF outlines. I won't depend on whatever CJK fonts the machine happens to have, so I'll use a fixture, quill-cff-test.otf, under tests/engine/output/formats/fixtures. It is found through QUILL_SOURCE_DIR and registered with QFontDatabase::addApplicationFont. That call must return a non-negative id, otherwise the rest of the test means nothing. The message is HTML with "before ", four CJK characters in a span set to 'Quill CFF Test', and " after". I write it with WritePdf and run checkPdf on it like the other PDF tests.

The first check is for search and copy. pdftotext must produce "before 你好世界 after" as one piece. That covers the invisible text, and also its order and spacing next to the real words.

Position and stretching need geometry. pdftotext -bbox on page 1 gives word boxes, which I read with QXmlStreamReader into a map keyed by word text. "after" has fewer letters than "before" in the same font, so its box must be narrower. If it isn't, the text after the outlines was drawn stretched. For the outlines themselves I render page 1 with pdftoppm at 72 dpi, so one pixel is one point and the bbox coordinates can be used as pixel positions directly. I scan the columns strictly between the two words, from before.right + 2 up to but not including after.left - 1, for pixels with a gray value below 128. I look from one line height above "before" to two below, clamped to the image. There has to be some ink, or the glyphs weren't drawn at all. All of it has to lie within one pixel of the top and bottom of the "before" box. The scan window is taller than the line on purpose, so that outlines pushed up or down are still caught. The message formats the numbers so a failure shows where the ink was.

Edge cases: the test needs pdftotext and pdftoppm, so it uses REQUIRE_TOOL for both. The window is clamped with std::max and std::min so a word near the page edge cannot index outside the image. The one-pixel slack allows for rounding between the bbox and the rasterisation. The file also needs an include for QFontDatabase.

Separately, the RTF writer is being reworked, and RTF and DOCX flatten tables nested deeper than 64 levels. Plain text has no nesting to limit, so I want a data row that shows plain-text output still works at that depth. The row wraps the existing `data` table in 70 single-cell tables and expects the innermost rows, "x\ty\n1\t2\n". That checks the text path handles deep nesting, keeps the real rows, and doesn't print extra lines for the wrapper tables.